The watch test that checks whether a deadline-bound wait (`wait_until_for`) reports "came in time" correctly depends on wall-clock sleeps. A sender thread sleeps 20 ms before sending so that the send lands while the wait is parked, or sleeps 400 ms so that it lands after a 50 ms deadline. On a loaded machine or under a sanitizer those guesses can be wrong and the test flakes. The cases should be driven by what the wait has actually done, so that each one checks what it claims no matter how slow the machine is.

Today each case in WaitUntilForSaysWhetherTheValueCameInTime carries an optional `send_after` duration. When it is set, a separate thread sleeps that long and sends 1. The "arrives in time" case assumes that after 20 ms the coroutine spawned on the four-thread runtime has parked its wait. If it has not, the predicate may already see 1 on entry, so the case never tests a wake-up. The "arrives too late" case assumes 400 ms is clearly past a 50 ms deadline. That holds in practice, but it still ties the result to timing, and it never checks that a wait which gave up has really left the waiter list.

I want to replace the duration with an enum describing when the send happens: never, while parked, or after giving up. For "while parked" I poll with `corvane::testing::eventually` until `value.waiting() == 1` and then send from the test thread. This guarantees the send hits a parked waiter. For "after giving up" I wait for the future to be ready, check that `waiting()` is back to 0 so the abandoned wait did not leak a registration, and only then send. That send finds no one to wake, and the result must still be false. Because everything runs on the test thread, the helper thread and its join go away.

I am not using a longer sleep or a condition-variable handshake. The value already exposes its waiter count, and the suite has a shared `eventually` helper that other tests are adopting to replace sleep loops, so this reads the same way they do. The 10 s future wait stays as a hang guard. The checks that an expected false takes at least the timeout, and that an already-held value returns within 5 s, stay unchanged.

A few things need care. The ASSERT on parking has to fail with a clear message instead of hanging. `waiting()` presumably counts only this wait, since each case builds its own value. In KeepSending the 50 µs sleep stays, because it only spreads sends across deadlines and no result depends on it. I'll add a comment saying so, so nobody mistakes it for the kind of timing dependency being removed here.